When writing the shaped text fails, for example because the disk is full or the output is a closed pipe, the program can only say that it failed, not why. Output failures should carry the operating system's reason so the message tells users what went wrong.

Today ShapeText::Flush sets mFailed when fwrite writes fewer bytes than mLength. It then clears the buffer and returns !mFailed, and nothing keeps errno. By the time a caller reports the failure, errno has probably been overwritten by later calls. Alongside this, OutputFile is learning to keep an error code of its own. ShapeText should do the same, recording errno at the moment the write fails. I keep only the first failure, which is why the assignment is guarded by !mFailed. A later write after the stream has already broken would otherwise replace the real cause with whatever errno holds then. If errno is zero, which a short fwrite is not required to avoid, I record EIO so a failure never reads as "no error".

ShapeText needs an mError member that starts at zero, plus an accessor. The code that reports errors probably needs a look so it prints strerror of that value, and it should probably prefer ShapeText's code or OutputFile::Error, whichever failed first. Keeping the check and the recording next to the fwrite means no other path has to repeat them. A test should write to /dev/full and expect ENOSPC. It should also check that a second failing Flush leaves the first code in place.